The goto dialog loses track of what the chosen interfaces allow and of when a relative move is really over. Once any goto ends, the "Absolu" mode is switched back on, even with a Marrick box and no mount, which has no goto of its own. A relative move made of timed pulses can count as finished when the poll sees no slew, while the pulses still run. With separate axes, a move in right ascension alone never ends. If stopping the mount fails during Abort, the dialog stays busy. The dialog should end moves when the pulses end and should keep the modes the interfaces allow.

Today setBusy only flips the buttons: Abort turns on when busy, and Goto, Absolu and Relatif turn on when not busy. The end-of-goto paths elsewhere enable RDB_Absolu by name without any condition. So when ForceRelativeGoto has greyed the absolute mode for a Marrick, Quillon or KitsRus setup, the next end of a goto turns it back on. The dialog needs to remember two things: whether absolute gotos are allowed, and whether it is busy. Absolu is then enabled only when both allow it. The Raquette's Enable/Force calls and the poll's restoreGotoDialog should go through these dialog methods and stop poking the widget directly.

The second problem is when a relative move ends. A relative move is timed pulses on the RA and Dec timers. The poll's Lx200::SlewEnded check can see "no slew" and end the goto while the pulses still run. I plan a RelativeMoveRunning() test on GotoAxisMovingRA/Dec so the poll ignores slew state during such a move. That only works if those flags are accurate. In BTN_GotoClick, just after the pulses are started, an axis whose timer never started, probably because its pulse was too short once inertia is taken off, must have its flag cleared. Otherwise nothing will ever clear it. Dec with separate axes is the exception. It waits for RA to finish before its pulse starts, so its timer being idle is expected, and its flag must stay set while RA is moving. If neither axis moves, the goto is over at once: clear PendingDecPulse, leave busy, resume any waiting script, and skip starting the position timer.

Abort needs the same care. If StopMount or StopGuidePort throws, the timers keep running, the flags stay set, and the dialog stays busy, with a script possibly left waiting on GotoRunning. So I'll wrap the stops. On either path the move-over step clears both axis flags and PendingDecPulse and stops the three timers. On the exception path I also reset busy and resume scripts before rethrowing, so the error still reaches the caller. endLx200GotoByStop should likewise clear the flags, because ":Q#" halts the pulses too.

I considered leaving restoreGotoDialog setting controls by name and then reapplying the allowed state. A single GotoEnded that calls setBusy(false) keeps one rule in one place, so I prefer that.

Tests should cover these cases. With Marrick and no mount, Absolu stays disabled before a goto and after an aborted one. Switching to an LX200 mount enables it again. With separate axes and an RA-only move, firing the RA timer ends the goto: GotoRunning becomes false, Goto is re-enabled, Abort is disabled, and MovingFlags are all clear. Also, a poll that finds no slew during pulses must leave the goto running, and Abort must then send ":Q#" and clear the flags.